Four 2-D barcode panel controllers (Data Matrix, PDF417, Micro QR and rMQR) each build their panel in the constructor with the same long, copied sequence. Only the block name, params type, init function, view factory and divider id differ. I want that sequence kept in one place so a fix or change to panel construction reaches every panel at once.

The DataMatrixCtrlr constructor checks PanelError, allocates a sizeof(DataMatrixParams) block under kDataMatrixBlockName, and zeroes it. It stores the block in *slot so the factory can free it if the build fails, and makes it current in gQaviGlobals when that exists. It then runs InitDataMatrixParamsOf, sets params, and creates the dialog with NewDataMatrixView, throwing kCantHappenErr when none comes back. Last, it measures the details width from the dialog's right edge to the left edge of kDetailsDivider, using 0 when there is no divider, and calls ShowPanel. PDF417, Micro QR and rMQR repeat this line for line. I plan to move it into a protected member template on MatrixPanelCtrlr. The template takes the slot, block name, init function, view factory and divider id, and deduces the controller type from the factory so it can pass the right `this`.

The helper has to keep the order exactly. *slot must be set before anything after the allocation can throw, or the factory cannot free the block. The comments about InitMicroQrParams and InitRmqrParams stay above the calls. I still need to check that the size the helper allocates and zeroes really is sizeof(DataMatrixParams) for this controller, because DataMatrixCtrlr uses the default MatrixPanelCtrlr constructor. The header will need the includes that the moved code now needs. A test should pin the allocated and zeroed size, *slot holding the block when the view factory returns null, and a details width of 0 without a divider.